The crawler ignores robots.txt entirely: every address a rule set reaches is fetched and listed, whatever the site asks. Users who crawl sites they don't own need a way to honour robots.txt per run. It should stay off by default, so a run makes no requests beyond its own pages. When it is on, a disallowed address is neither fetched nor listed, and the user hears once per address that it was blocked. Blocking must also hold for pages fetched ahead of time, and must count toward the run's memory use.

Today the engine's Loop clears the store and found list, builds the rules, and hands them a CrawlRun. Nothing between a rule set and the fetcher can refuse an address. NextVisits passes whatever the rules suggest straight to the prefetch caller. I'll add an optional per-run gate, owned by the engine and created in Loop only when obeying robots.txt is switched on. It must be reset at the start of every run, so one run's robots answers and memory don't carry into the next. CrawlRun gets an Admit entry point that rule sets call before listing or fetching. Putting the check on CrawlRun, rather than inside each rule set, keeps classic and browser rules consistent. With no gate, Admit always returns true, so the default behaviour is unchanged.

A refusal is reported through the listener's PageBlocked. It fires only when the gate says this is the first block for that address, matching the once-per-address promise. One edge case: if a stop request cuts a robots.txt fetch short, the failure says nothing about the host. So I pass the engine's stop flag to the run, and while stopping I refuse silently rather than report a false block. Prefetching is the other hole. NextVisits must not hand out addresses robots.txt forbids, and it must not guess for hosts whose robots.txt hasn't been read yet. So I filter only the entries this call appended, keeping those the gate already knows it allows. Anything the caller already had in the vector stays untouched. The gate's memory is added to MemoryBytes so the run's memory limits see it.

Tests should cover several cases. With the setting off, no robots.txt request is made. A disallowed page is neither fetched nor listed, and PageBlocked fires exactly once per address. Prefetch never returns addresses that are disallowed or whose host hasn't been asked. A stop during a robots.txt fetch reports no block. The rule sets still need a look to make sure they call Admit before listing and fetching.